When a result page cannot be fetched or saved, DownloadPage returns the empty text, and the search just stops without telling the user why. The user should get a German message explaining the failure. An aborted download should be distinguishable from a failure. A failed save must never leave a half-written file in place.

Today DownloadPage catches every kf::Error from Downloadfile and from writing, and returns an empty string. The reason is lost. It also deletes an existing file before writing the new one, so a failed write can destroy the older file. The download side now throws DownloadFailed carrying a German reason, plus DownloadAborted on Abort(). I want DownloadPage to let those through with context rather than flatten them into "". I wrap fetch errors in a kf::Error that keeps the number and prefixes a cp1252 "could not be loaded" line. For a DownloadFailed I use its reason(), and for other Errors their description. DownloadAborted is not a kf::Error, so it passes through unchanged.

Save failures get a separate "could not be saved" prefix. Writing goes through files::replaceWithBytes, so an older file is replaced only once the new one is whole. The header comment must state this throwing contract. Callers that test for an empty return will probably need a look. Tests should pin down the German prefixes, that the error number is preserved, and that an older file survives a failed fetch. They should also check that an empty body still yields kNoResult and writes an empty file.